UserLocale::languageId() has two sources of truth. When a language has rows in the locale table, the id comes from the table. When it has none, the id is built by combining the primary language with a default sub-language, which can disagree with the table's usual row. I want the table to be the only source, so the id always matches the territory or the language's usual row, and 0 means the language is unknown. This behaviour should be covered by tests.

Today languageId() scans kLocales for the locale's language. It returns the row whose territory matches, or else the first row for that language, which the table treats as the usual one. If no row matches, it ORs kDefaultSubLanguage (0x0400) into primaryLanguage(), or returns 0 when the primary is 0. That synthesized value is not always what a user of the language would expect. For Chinese, 0x0400 | 0x04 gives 0x0404, the Taiwanese id, while the usual zh row is 0x0804. Keeping the fallback would mean patching it per language. Instead I drop it and return 0 when no row exists. I also state on kLocales that every language in kLanguages must have rows. I still need to check that this holds, and add rows for any language that lacks them, because otherwise a known language would now get 0. With the fallback gone, kDefaultSubLanguage has no use left and goes too.

The tests should pin down the cases that matter. An exact territory match: ja_JP gives 0x0411, en_GB gives 0x0809, de_AT@euro gives 0x0C07, and zh_TW.Big5 gives 0x0404. A bare language: zh gives 0x0804. A territory with no row, de_BE, falls back to the usual 0x0407. C and POSIX give 0x0409, and the unknown xx_YY gives 0.